The hostile-argument sweep of a Lua API table calls every member in one state. It never covers views: objects a member hands out as a reference into another value. Native code can push such a view into a different Lua state. If the owner is then let go in the first state and the view is used in the second, nothing checks that this ends in a report instead of a crash. The sweep should also cover that path for every view a table hands out, and say how many views it exercised. The game and quest sweeps should then expect that number to be non-zero.

Today SweepTable parses lua::ListApi output into entries and runs a Lua driver in the table's own state. The driver calls each entry with plausible arguments and with hostile ones, and counts reports. Everything happens in one state, so a view pushed into another state by native code never meets a collected owner. The ObjectHolder::LinkForViews fix, which no longer reuses the checked link when the holder owns the object, is the kind of bug only that path exposes. The sweep should exercise it for every view, not only the few hand-written Lua tests.

The listing code already has ListUnheldResults, which names the members that hand out a pointer or reference under no policy. Those lines are the cross pass's entries. I won't write a separate sweep. I'll make the existing driver run twice: once over ListApi, and once over ListUnheldResults with a seventh argument. That argument is nil in the first run and a small table of C closures (push, probe, members) in the second. So I'll pull the body of SweepTable out into a RunDriver in an anonymous namespace. It returns through an out SweepResult and accumulates calls and skipped with += instead of assigning. The early returns on load failures become plain returns.

In cross mode the driver skips denied entries, ctors and props. It gets a target (a function lookup, or a sample's method or operator) and calls it with plausible arguments. If the result is userdata and cross.push accepts it, the driver drops every local reference and collects twice. It then probes and compares the new reports against cross.members(). Anything else counts as skipped. CrossPush takes the holder and finds the same class in the second state by key. If that class is missing there, the push is refused rather than guessed. It obtains the object the way a native argument would, under a CallGuard, and pushes it with PushView as the global crossed. It then collects member names from methods, properties and bases recursively, filtered by the deny set, both bare and as ShortName.name. CrossProbe runs a chunk in the second state. The chunk pcalls each member, nils crossed and collects. The current host is switched to the second state around the call, so reports attribute properly.

The second state needs the view's classes bound, or every push is refused and the pass checks nothing. BindKO covers the framework. Beyond that, SweepOptions gets a bindSecond callback. The game test binds quest and game, and the quest test binds the quest engine. The header comment and the SweepResult docs need the new pass described. I'll add a crossed count, separate from calls, so a test can tell whether anything actually crossed.

Edge cases to watch. A view whose owner is the sample itself only crosses after owner is dropped, so I must nil owner, view, target and args before collecting. Members that are data, not functions, are only read. A probe that reports once per member is fine; more reports than members is a problem line naming the class and member. Errors in the second state stay inside pcall and the stack is restored with settop.

The tests should pin down that problems stay empty and that crossed is positive. For quest I'll require more than five, so a regression that refuses every push shows up instead of passing silently.